The per-sample reverb network builds its left/right input send by filling a temporary array in a scalar per-line loop and then loading it back. That is extra work on the hot path. Each line should take the left or right input straight inside the vector lanes. Output must stay bit-identical on every build: AVX2, SSE2 and the scalar fallback.

Right now processNetwork fills an aligned `send` array one line at a time, choosing inLeft or inRight from the `lineIsLeft` bools. Each lane group then loads it with LineLanes::load. That is a scalar branchy loop and a store/reload round trip every sample. I want a lane-wise select driven by a per-line mask. `gatherNetwork` can precompute that mask once as a float array whose lanes have all bits set for left lines and are zero otherwise. The Float4 SSE2 and scalar types get a selectLanes, so the 8-wide AVX2 type needs the same operation with the same meaning.

I use plain and/andnot/or rather than blendv. Blendv keys only on the sign bit, while this works bitwise. For masks that are strictly all-ones or all-zeros, both give the same result. The and/andnot/or form also matches the scalar memcpy fallback exactly. A test should check that a mixed mask picks a in set lanes and b in cleared ones, and that the reverb output is unchanged.